Hint rendering, including the color toggle and hint formatting, currently lives in the generic utils grab-bag. It should become its own package so that code and tests depend on a clearly named hints component rather than on utils. Hint behavior itself stays the same.

This test file includes "pkg/utils/hints.h" and calls utils::SetColorsEnabled(false) in two places: in the BuildErrors fixture setup right after Reset(), and at the start of the standalone MapMBSMessage.AggregateHintBetweenBlankLines test. Colors are turned off there so that the expected hint text, such as the aggregate GraphqlConfig hint between blank lines, compares as plain text. Once hints move into their own package under pkg/hints with a hints namespace, this file has to follow. The include becomes "pkg/hints/hints.h", placed in sorted order after the context include, and both calls become hints::SetColorsEnabled(false).

I'm not adding a forwarding alias in utils. That would leave two names for the same function. Every other caller of the old header and namespace probably needs the same update, and the build files must point at the new location. The tests themselves should pass unchanged, with colors still disabled before any hint comparison.